After a crash the registration window offers to replay the recovery journal, but the journal only remembers the results file's name. If that file was changed, replaced or deleted in the meantime, replay lays old rows over a different table and a later save can overwrite good results. The journal should also record what the file was when the table started, so replay can tell. Journals from earlier versions must still load. When the journal cannot be opened or written, the user should be told why, and told separately when another running copy holds it.

Today a base record's payload is one byte, 1 or 0 for fromFile, then the UTF-8 file name. Nothing about the file itself is kept, so replay can only trust that the name still means the same contents. I want each base record to be able to carry a TFileStamp: whether the file existed, its size, its modification time in milliseconds, and a hash. The window code can then compare that with the file as it is now and choose between replaying in place and carrying the rows into a new table.

Compatibility drives the encoding. I turn the old byte into a flags byte. Bit 0x01 stays fromFile, so an old journal, which only ever wrote 0 or 1, reads exactly as before with stamped false. Bit 0x02 marks a stamp and 0x04 records that the file existed. A stamp is two little-endian 64-bit values, then a one-byte hash length, the hash, and then the name. Because the length is one byte, Encode cuts the hash to 255 bytes. A version byte or a new record type would also work, but the flag bit keeps old readers' meaning intact and needs no new framing. Parse already stops at the first bad record. A stamped base too short for its 17 fixed bytes, or for the hash length they declare, is treated the same way, and the parser checks the size before it reads rest[16]. While I am in Parse I replace the bare 9, 4 and 5 with named frame sizes. The CRC still covers the type byte and the payload, and the bytes on disk do not change.

Open returns only a bare false today, so the caller cannot say "another copy is running" apart from "the folder cannot be written". I add m_error, filled from strerror through a small failed(errno) helper, and m_busy, which is set only when flock fails with EWOULDBLOCK. Other flock errors are reported as plain failures. writeAll, fdatasync and Clear report through the same path. A write that returns 0 is reported as ENOSPC, since errno means nothing in that case.

Open also needs to be harder to trip over. With a FIFO at the journal's path, a blocking open would hang the window, so I open with O_NONBLOCK and O_NOCTTY, fstat the result, and reject anything that is not a regular file with Str::NotRegularFile. Once the lock is held I clear O_NONBLOCK. I take the file name from QFile::encodeName rather than toLocal8Bit. An lstat before the open tells me whether the journal is new. If it is, I sync its folder through SafeFile::syncFolderOf, because its directory entry has to survive a power cut just as its records do.

The header needs the new fields and accessors: stamped and stamp on Record, Busy(), and ErrorString(). I also add small conveniences the window layer will call: startFrom builds a stamped base and resets, appendRow appends one row record, and appendRecords puts several records into a single write. The caller in the registration window and JournalReplay still need a look so they use the stamp and the error text.

Tests should pin down several things. A stamped base must round-trip, including a missing file and an empty hash. A hash longer than 255 bytes must come back cut to 255. A hand-built old-style base with byte 1 and a name must parse as fromFile and unstamped. A base cut inside its stamp must end parsing without taking the records before it. Open on a FIFO must return promptly with the not-a-regular-file message. A second Open of a path that is already held must fail with Busy() true, and a plain failure must leave Busy() false.